The date/time tests check decoded values one field at a time: a separate assertion each for year, month, day, hour, minute, second and millisecond. This is long-winded. Worse, when a round trip goes wrong, the failure output names only the fields that differ, so you have to piece the moment together in your head. Each decoded moment should be checked in a single assertion that compares the whole date and time. On failure it should print the full expected and actual moment side by side. The DOS date/time packing test should also confirm that the decoded milliseconds are zero.

At present, DateTimeValuesCountDaysFrom30December1899 decodes an encoded 29 February 2024 23:59:58.999 and runs seven separate EXPECT_EQ calls on the fields of the resulting tDateTimeFields. DosDateTimePacking does the same for six fields of the value unpacked from a DOS date/time word. It never looks at Millisecond. When something breaks, gtest reports each mismatching field on its own line with no context, so a day that is off by one along with a shifted hour shows up as two unrelated failures.

My plan is to put a small helper in the anonymous namespace, next to the existing Fields builder. It formats every field of a tDateTimeFields into one string with std::to_string, as year-month-day, a space, hour:minute:second, and a dot before milliseconds. Each test then makes one EXPECT_EQ against a literal, and a failure prints both whole moments. I considered adding operator== and a PrintTo for tDateTimeFields. That would reach into the struct's public surface, or need gtest-specific printers, just for tests. A string is simpler and reads naturally in the expectation.

The format has no zero padding, so the expected literals have to match that: "2024-2-29 23:59:58.999" and "2001-2-3 13:5:8.0". That looks a little odd, but it is unambiguous because of the separators. Including Millisecond in the DOS case makes the test stricter. DosDateTimeToFields now also has to leave milliseconds at 0, which seems like the right thing to pin down, since DOS time has no sub-second part. I'd check that the struct's default or the unpacking really does zero it. The file needs its own include of string. The following assertions in DosDateTimePacking stay unchanged: FieldsToDosDateTime round-tripping, the two-second step, and the zero word.

The tests should still pin down the same facts as before. The encoding counts days from 30 December 1899. A leap-day moment at 999 ms survives an encode/decode round trip exactly. The DOS bit layout unpacks to 3 February 2001 13:05:08 with seconds stored in halves. Only the way the checks are expressed changes, and the DOS case gains the millisecond check.